The prompter can only ask for one existing file, a file to save, or a printer. The new Stands window needs two more choices: picking several existing files at once and picking a folder. Without them it cannot add many stands or work with a folder of files. Test prompters should keep working without edits.

The Prompter interface is an abstract class. Every dialog goes through a pure virtual: openFileName, saveFileName and choosePrinter. That lets tests swap in a scripted prompter. The Stands work needs to choose many files and to choose a folder, and the interface has no way to ask for either. I am adding openFileNames(parent, filter) and folderName(parent) as plain virtuals with defaults, not as more pure virtuals. Existing test prompters then keep compiling and still answer through their scripted openFileName. The multi-file default wraps the one name in a list, or gives an empty list on cancel. The folder default returns whatever openFileName gives. Both pass an empty preset, and the folder default also passes an empty filter. The header now needs QStringList.

The real Qt prompter overrides both. The file case uses a QFileDialog in ExistingFiles mode. The folder case uses Directory mode with ShowDirsOnly and guards against an empty selection. Tests should check three things: the defaults return an empty list or string on cancel, the multi-file default gives exactly one item when one file is chosen, and a scripted prompter that only answers openFileName still drives the new calls.